When the mouse moves over a map window whose current layer has no geo-reference, the window title reads like "Demo <- TDiagLib". That exposes the library's internal data source name. Users should see only the map's name there. Geo-referenced layers should keep showing the latitude/longitude readout in the title.

PositionTitle currently takes the map name, the data source name and the window coordinates. When the view has a reference and HasLayerReference holds for the current layer, it returns the map name followed by " ( ", the position line and " )". Otherwise it appends " <- " and the data source. DrawDiagram::onMouseMove reads that source from the diagram slot's DataSourceName and passes it in, both while the right button is held and on a plain hover. The name is internal to the library and means nothing to the user. I could blank the argument at the call sites, but dropping the parameter entirely makes it impossible for any caller to leak it again. So the fallback becomes just the map name, and the local `source` in onMouseMove goes away.

The header comment should say that inner names are never part of the title. The PositionTitle unit test drops the argument and expects plain "Terrain" off the geo layer. The map overlay tests expect "Demo" for right-drag on a pixel layer and for moving off the geo layer. In the second case I reset the title to "Bay; " before the move, so the assertion proves the title was actually set rather than left over from earlier.